The default audio buffer size and quality level are written out in more than one place: as local constants in the main form's source and as literal member initializers in its header. These copies can drift apart from the options dialog's defaults. The defaults should have one shared definition.

Today the main form's source defines its own kDefaultBufferMs (200) and kDefaultQuality (2) in an anonymous namespace. FormShow falls back to them when SetOptForm is null. The header separately initializes BufferMs and Quality with the literals 200 and 2. The options dialog, reached through GetBuffSize and GetQtyLevel, probably has its own notion of these defaults. That gives at least two, likely three, copies of each number, and changing one silently leaves the others stale.

I want the form to use kDefaultBuffSize and kDefaultQtyLevel from settings/Options.h. The header now includes that file, so both the member initializers and the FormShow fallback point at the same definition. I'm not adding a new local alias. I still need to check that Options.h defines those names with the values 200 and 2, so behaviour stays the same. A test should confirm that with no SetOptForm, BufferMs and Quality equal the shared constants.